Extracting a cabinet with many files makes the destination folders again for every single file written, even when the folder was already made moments earlier. This is wasted work on large cabinets. Each folder should be made only once per extraction, with the results unchanged.

Today TCabReader::CopyFile calls platform::MakeFolders for every file it opens. For a target below FDestFolder it makes the destination folder; for any other target it makes the file's own folder, taken with ExtractFileDir. A cabinet with thousands of members in a few folders therefore repeats the same folder work thousands of times. I keep, in the reader, a std::set of the folder strings already made during this extraction, and I route both calls through one member that inserts the folder and calls MakeFolders only when the insert is new. A plain set fits because the count is small and the strings are already in full form.

The set must be cleared at the start of Extract, next to FOpenNames and FOpenTargets. Otherwise a second extraction with the same reader would skip folders that were deleted in between. The header gains the include, the member and the declaration. A test should extract a cabinet with nested and repeated folders, twice with one reader, deleting the output in between, and check that every file lands.